When a state folder (or a link to one) is refused at start, the quit and the debugger's freeze must keep it in place if a hard disk's image is reached through it. Today this only works while that hard disk is open. A disk that is switched off still finds its image there when switched on again, so moving the folder loses it. An image lying beside the folder must not block moving it.

HOLDERS_Through currently asks only the disks with HDD_Open set whether their image name passes through the path, and words the reason as "opens its image". I plan to drop the open test and check instead that the image name resolves with stat, so an off disk still counts, and to reword the reason as "finds its image". A name that leads nowhere is not counted, because there is nothing there to lose. The menu test gains the off case and the beside case. In the beside case the image is a plain file next to the folder, so the folder is set aside and the quit saves. The debugger test and the header comment take the new wording.

Because more now depends on FILES_PassesThrough, its table test should pin a subtle case. That case is a link whose target is "abs_inner/../inner". The ".." must be taken from where abs_inner actually ends (box/inner, so it lands in box), not from abs_inner's name in the folder. The path still passes through abs_inner itself on the way. I add the link "back" with rows expecting both box and abs_inner to be passed through. Whether FILES_PassesThrough already resolves ".." after an absolute link this way still needs a look when the test runs. I also wrap the long EXPECT_EQ line.